The saved-network page tests repeat, row for row, checks that belong to the training session: every rule-and-order combination for resuming, and every kind of broken state file (newer format version, a non-finite number, JSON that is not a saved network, a missing state file, a training file that has gone). The command-line tests repeat them as well. This makes the suites slower and means one change in refusal wording breaks several places. Each suite should test only what it adds: the page should check how it shows an opened network and how it handles a refusal, plus the refusals only the page makes.

Today `resumedRunEqualsOneLongRun_data` runs five rows: Hebb and Delta, each in file order and random order, plus a Delta random-order row with an odd rate of 0.137. `refusedFilesLeaveTheNetworkAndPageAsTheyWere_data` lists nearly every way a state file can be refused, and the test body rewrites good JSON with a local `replace` lambda to produce the version-2 and `1e999` cases. It also deletes files for the missing-file and training-file-gone cases. What each refusal says, and whether every rule and order resumes exactly, is the session's logic. The page only passes it through, so these rows test the same code a second time.

I want to keep two resume rows that between them exercise both rules: "Hebb, file order" and "Delta, random order, odd rate". The second also covers random order and a rate that is not a round number. A comment on the data function will say that exact resuming is the session's to test. For refusals I keep "cut short" as a single example of a broken file, where the page shows the message and keeps everything it had. I also keep "another training file", which is probably worth a page-level row because the session it opens in was built from different patterns. The pipe rows stay, because avoiding a read that would wait with the window frozen is a refusal only the page makes.

Once the version, infinite and other-json rows go, the `replace` lambda has no callers, so I drop it instead of leaving dead code. The file-preparation branches collapse as well. For "pipe" I remove the state file and make a FIFO, and otherwise I write the possibly cut text. The deletion of five.net now only happens for "pipe for training", which then makes a FIFO in its place. I considered keeping the rows and only parameterising them more tightly, but that would still duplicate the session's coverage, which is the actual problem.

Before deleting anything, the session's own tests still need a look to confirm they really cover each dropped case: newer version, non-finite number, not a saved network, missing file, missing training file, and all four rule/order resumes. The command-line suite is being trimmed the same way, down to one permuted Delta resume, and gains `PrintTo` so parameter names print readably. The session itself also now clears `trained_` in `ClearForStart`, with its header comment updated. The page tests I keep should still hold with that.

What the remaining page test must pin down is unchanged. After a refused open, exactly one message is shown, with the expected reason. The session's `state` still equals the snapshot taken before, and the page view matches `shownBefore`, so the Hebb-trained network the user had is untouched.